When the page in the main window asks a confirmation question, WebKit shows its own stock box, titled with the page's address instead of the application's name. Every other box of the window carries the product name. The page's confirmation questions should look and behave like the application's other boxes, with OK and Cancelar answers.

Today GtkShell::on_ready builds the AppWebView from the core, bridge key, trace flag and test overrides only. The web view does not handle WebKit's "script-dialog" signal, so WebKit falls back to its default box. To route confirmation questions through the application's NativeDialogs, the web view needs a reference to them. So the constructor gains a NativeDialogs parameter, and on_ready passes *dialogs_. The dialogs must outlive the web view. That holds if the shell owns dialogs_ for at least as long as web_view_, which I should confirm in the shell.

I only take over WEBKIT_SCRIPT_DIALOG_CONFIRM and return FALSE for alert, prompt and before-unload, so WebKit keeps handling those. show_message answers asynchronously, while the page waits. I therefore ref the dialog, and in the callback I hop to the main thread with run_on_main. There I set confirmed, close and unref it. A test should check that a page confirm() gets the product name as its title and returns the chosen answer, and that alerts stay untouched.